The simulator test for the subwoofer output strip no longer gets a subwoofer role on output 4. Outputs 5 and 6 already play the left and right subwoofers, so the single subwoofer is refused. The test should set up the role the way a user has to, so that it checks the SUB key and fader again.

At the moment SubwooferStripLevelMovesTheSubwooferFader calls Start() and then goes straight to SetRole(4, kRoleSub). On this processor, outputs 5 and 6 carry the left and right subwoofer roles. The single-subwoofer role is probably offered only once the right subwoofer is released. So the role on output 4 does not take, and the test that follows, which clicks control 2836 and reads the CNumEdit at 2837, starts from the wrong configuration.

I will not change the role rules to suit the test. I would rather copy what a user does: first clear output 5 with SetRole(5, kRoleNone), then assign kRoleSub to output 4. A short comment will say why the order matters. Both calls go inside ASSERT_NO_FATAL_FAILURE so that a refused role stops the test right there, rather than causing a confusing fader mismatch later. The rest of the test stays as it is: the SUB key shows the subwoofer fader, and the strip level moves it.